Exporting to an output path that is a symbolic link replaces the link with a regular file instead of writing to the file it points at. An existing output that is read-only is also replaced without complaint. The output should go to the link's final target and leave the links in place. A read-only output should be refused, and links that loop should be reported as an error.

The output is written to a staged file beside the path and then renamed over it. Rename replaces the directory entry, so a link at the output path is lost. Rename also needs write permission only on the directory, never on the file, so the owner's read-only mark on the file is ignored. I want two helpers next to TemporaryFolder in the platform layer. IsReadOnly returns false when nothing stands at the path. It returns true when the mode has no write bit for anyone, which covers root too, or when faccessat with AT_EACCESS refuses write access to this process. FollowSymbolicLinks resolves links myself with lstat and readlink rather than realpath. Realpath demands that the target exist and rewrites every component, but I only want the last target, even one that does not exist yet.

A relative target is joined to the link's own directory. The buffer falls back to 4096 bytes when st_size is zero, and a read that fills the buffer is treated as a failure. After 40 hops I give back the original path with looped set, which the host turns into ELOOP. The export path checks and the staged-file creation need to call these. Tests should cover relative and absolute chains, a dangling link, a loop, a mode-0444 file, and a missing file.